The slider test that checks the value tip sits over the thumb, and that the groove is sunken, sets a background colour, a line mode and a main-division count. None of these bear on what it checks, so they clutter it and tie it to unrelated settings. When the two tip-position checks fail, the output also does not say which one failed. The test should set only what it needs, and each failure should name the check it comes from.

The test builds a horizontal xiSlider with a 19×15 thumb, a 300-pixel adjust width and a range of −100 to 100. It saves a rendered surface, then checks two things. First, the value tip window's bottom edge sits 2 pixels above thumb_top. Second, its horizontal centre is within 1.0 of the thumb's centre. After that it switches to a sunken rail and checks the height grows to 15 + 20. The setBackColor, setLine_Mode and setLine_Main_Div calls feed none of these assertions. They probably only change how the saved slider.png looks. I drop them so the test states only the geometry it depends on.

I should confirm that line mode does not change the thumb or tip layout. If it did, removing it would shift thumb_top or thumb_left, and the expected values would move too. The two assertions are phrased alike and compare raw pixel numbers, so a bare failure is hard to place. I tag them "tip bottom" and "tip centre" rather than splitting them into separate tests, since they share one setup. The assertions themselves stay the same.